Two problems with the connection pool. First, it closes every connection that has sent or received a megabyte or more at once. That keeps memory bounded, but a school's save of its whole timetable is itself such a message, so each save runs on a freshly opened database session, which has lost its plans, catalog and compiled functions, and the save is noticeably slower. Second, the last spare connections go to any account holding none. Strangers with many accounts can therefore still take them all. The spare connections should stay reserved for genuinely new schools.

Today PgConnection tracks only a boolean, m_outgrown. It is set in values() when the parameters sum to kLargeExchange or more, and in check() when a result's PQresultMemorySize reaches that size. The pool then drops such a connection when it comes back. That answered a real problem: libpq keeps its buffers as large as the largest message for the life of the connection, and a pool of these held hundreds of megabytes. The cost is that the heaviest and most frequent large operation, a whole-timetable save, always starts on a cold session.

I want a middle ground. The pool should keep a small number of outgrown connections idle, which I'll bound with kOutgrownKept at four. It should never keep one that carried something really big, so kLargestKept is eight megabytes. To decide that, a boolean isn't enough: I need the size itself. So m_largest becomes a size_t, values() and check() take the max into it, and connect() resets it to zero. outgrown() stays as a derived predicate, m_largest >= kLargeExchange. kLargeExchange moves from the source file's anonymous namespace into the class so the pool can use it too. I'll expose largestExchange() so release() can compare against kLargestKept. I prefer this to raising the threshold, which would let any number of large-buffer connections accumulate. It also beats keeping outgrown connections without a count, which would bring back the hundreds of megabytes. The release logic in the pool's source still needs writing: count the outgrown connections among m_idle, and keep a returning one only if it is under kLargestKept and the count is below kOutgrownKept. It also has to respect reset(), which forgets leased connections when they come back.

The second problem is in mayTake. Once m_leased reaches m_size - m_spare, a keyed caller may take a connection if it holds none. Each new account satisfies that, so one person signing up many accounts can drain the spare. I'll add a group, the client address the account signed up from, and require that the group holds none either. That means a per-group count, m_heldByGroup. acquire increments it alongside m_held, and only for a non-empty key and group. leave decrements it with the same erase-at-zero logic, so a shared small lambda serves both maps. Lease carries the group so its destructor hands it to release, and Waiter carries a pointer to it so isNext can evaluate mayTake for each queued waiter. An empty group means "of none" and falls back to the old rule, and an empty key is unconstrained as before. This doesn't stop strangers who use as many addresses as accounts, and the class comment should say that honestly.

The caller side is the other piece. The backend needs to know each account's sign-up address. A small cache looked up through the admin pool, plus a connectionFor helper building the "sub:" key, keeps every request path consistent. Calls that pass only a key keep compiling, because group defaults to empty, so I need to look through call sites that should now pass one.

Edge cases to keep in mind. The perKey bound still applies first, regardless of group. The order in mayTake matters: below the spare threshold anyone passes, and only at the threshold do the held and group checks apply. A connection that outgrew and then reconnected has m_largest back at zero, so it counts as fresh.

Tests should pin down several things. With the spare exhausted by other keys, a second account from the same group waits while an account from a different group gets through. An abandoned request releases both the key's and the group's counts. After a large save, the connection is reused rather than reopened, up to four of them. A connection that carried more than kLargestKept is closed on release.